The CMap object's address lookups (GetPostalFromFids, GetAddress and GetCrossStreets) can be called from several client threads at once. Nothing keeps them from running alongside each other, alongside Initalize, or alongside a CleanUp that tears down the map readers and tables they use. These entry points need to run one at a time on a given map object, the same as the rest of the interface.

At present, GetPostalFromFids, GetAddress and GetCrossStreets check their pointers, reset their outputs and then do the work inside com::Guarded. They never take any lock on the object. The same is now being done across the other entry points of CMap, such as SetResources, FindPOIs, GetLocationDetails, Initalize and FindMatchingMaps, and CleanUp now holds the object lock through teardown. That only protects anything if every method that reads the maps also takes the lock. Without it, a lookup here can read a map block or reader while CleanUp frees it, or race another call over shared state.

I take LockObject() as the very first statement, before the pointer checks. That matches the sibling methods, and the lock is held for the rest of the call, including the early E_POINTER returns and the Guarded body. Taking the lock per method is simpler than finer locks around each map access, and it fits what CleanUp expects. One thing still needs a look: whether the internal helpers these methods call, such as GetAddressInternal and GetCrossStreetsInternal, ever call back into another public method of CMap. That matters unless LockObject is recursive. A test should run address lookups on one thread while CleanUp runs on another, and check that each lookup either finishes normally or finds no maps, and never touches freed data.